Two workstations can copy memory sticks into one shared archive folder, on a network share or an exFAT/FAT disk through FUSE, at the same moment. On file systems without no-replace rename or hard links, one computer's copy can silently replace the other's file. A file that both sticks hold ends up archived twice under a timestamped name. A failure also carries only a full sentence, so it cannot be listed per file. Copies should never replace each other, identical files should be archived once, and each failure should give a short reason.

Today `collocaSenzaSostituire` tries a no-replace rename first and a hard link second. When neither works (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) it stats the target name and, if the name is absent, renames over it. The comment already admits the weakness: another writer can create the name between the look and the rename, and the rename then replaces that writer's file. With two computers sharing one archive this is a real race, not a theoretical one. It also applies to exFAT through FUSE and to some network file systems, not only FAT.

For that last fallback I want the name claimed atomically with openat using O_CREAT|O_EXCL|O_NOFOLLOW. That create either succeeds for exactly one writer or returns EEXIST, so it closes the race. The rename then replaces only our own empty claim. I fstat the claim before the rename. If the rename fails, I unlink the name only if it still has the claim's device and inode and is still empty, in case someone else has put their file there. Locking files across hosts is the other way to do it, but it is unreliable on the file systems involved, and the exclusive create is simpler.

The claim creates a new edge case: another writer can briefly see an empty file at the name. That matters for deduplication. When the first candidate name gives EEXIST, I want to check whether the existing file holds our exact bytes, using `stessiByte` to compare size and `hashSHA256InCache`. If the bytes match, the entry is reported as ok with `giaPresente` set, our temporary is discarded, and the destination is the existing file. If the other file is empty and ours is not, it may be an in-flight claim. So I re-stat every 5 ms and stop after the 200th wait, rather than judging too early and keeping a needless timestamped duplicate. I only dedupe on the first attempt, since later timestamped names belong to nobody else. The temporary name also gets the pid in it, because a forked process can share the random generator state and both processes write into one folder.

`EsitoCopiaFile` needs a `motivo` field beside `errore`, holding a short reason for a per-file list of failures. Every failure path gets one, most through a small `nonRiuscita` helper: destination not valid, folder not created or not reachable, unreadable source, not a regular file, cannot write, copy interrupted, disk write failure, cannot save under its name. The brace-initialisation with three fields does not set the new fields, so I build results by field. `apriCartella` gains a `motivo` out-parameter.

Re-creating a missing destination folder is wrong for a flat archive on a disk that was unplugged: we would write beside the mount point where nobody looks. So `LottoCopie` gets a `creaCartelle(bool)` switch, on by default, and `aggiungi` calls `creaCartella` only when it is on. The service that uses this probably needs to turn it off for the archive and to count `giaPresente` results separately; that code still needs a look.

A test should fork two processes that copy different sticks into one archive at the same time. It should run once with the normal rename, once with the claim fallback simulated, and once on a real exFAT mount when one is available. Half the files should be identical on both sticks. The test checks that no content is lost or overwritten, that each shared content exists exactly once, and that the copied and already-present counts of the two processes add up to the files in the archive.